When a document is built, the paragraph that introduces a table, a worked example or a hand solution can end up at the foot of one page while what it introduces starts on the next. That leaves the reader with a lead-in cut off from its subject. Any such introducing paragraph should stay on the same page as the table or example it leads into.

Today buildDocument collects plain lines into pending. At each instruction line, the flush lambda writes them to the book with markdown and clears them. Nothing links that text to what follows, so the book has no way to know that the last paragraph belongs with a "case", "table" or "hand" block. I want flush to report whether it actually wrote anything, counting text that is only blanks as nothing. Then, only when real text came just before one of those three instructions, I call book->introduceNext() before the block is built. Its job is presumably to bind the last paragraph to the next block. I need to confirm it exists in the Book class and does that.

I check in the loop rather than inside each handler. The decision depends on what came right before, which only the loop knows, and a single check covers all three instructions. Two edge cases matter. An instruction that directly follows another has no text to bind, so nothing happens. Blank lines alone also must not count as an introduction. A page test should push a table down line by line and check that the sentence above it moves to the next page together with the table.